If PallixWin32 is started from a folder where `pallix.gif` is a named pipe instead of a picture, the program never shows its window. Loading the logo, which is also the window's icon, waits on the pipe forever. The program should instead start with its normal window without the logo and say why it is missing. This matters because a stray special file should not leave the user with a program that hangs silently.

When PallixWin32 looks up its logo, one of the places it searches is probably the working directory. It then opens and reads whatever file has that name. A FIFO with no writer blocks the open, so start-up hangs before the window appears. The same logo also serves as the window icon, so that lookup probably needs the same treatment. I want the lookup to accept only a regular file and to report anything else, rather than adding a read timeout. A timeout would still stall start-up and would hide the cause. OrvelWin has the same pattern, with `varno.gif` and `orvelwin.png`, so its test changes alongside this one.

The test needs `<sys/stat.h>` for `mkfifo`. It makes a temporary folder containing `pallix.gif` as a FIFO, starts the program there and pictures the window. It should pin down that the window still appears at width 350. It should also check that the logo area has a single colour. That area is the rectangle starting 25 pixels in and 341 minus 41 pixels above the bottom, 300 wide and 130 high. It skips when the program is not built. I still need to check that `startAndPicture` gives up on its own, so that a regression fails the test instead of hanging it.